While a slider in the panel is dragged, the panel sends the plotter a new picture again and again, and the plotter's directory lock is almost never free. A zquiver-ctl command issued meanwhile waits for that lock and can be starved for as long as the drag lasts. Commands from zquiver-ctl should get their turn promptly even during continuous live updates.

Today tick checks whether the plotter has taken our last file (picture_taken), updates the status, and then, if the plotter is running and nothing is stopping, asks live_step whether to send again. The only brake passed in is s.in_flight. So the moment the plotter takes one file during a drag, the next tick can send the next one and hold the lock again. zquiver-ctl looks for the lock only every 10 ms, and tick runs every tick_s (0.01 s), so the panel can keep winning the race and the command keeps waiting.

I want a short, deliberate gap after each answer. I record in App a taken_ms time whenever picture_taken fires, and treat the first lock_pause_ms (25 ms) after it like an in-flight picture by passing s.in_flight || lock_paused to live_step. 25 ms is over twice the 10 ms polling interval, so a waiting command should see the lock free at least once. Reusing the in-flight argument, rather than skipping the send branch, probably means live_step keeps the pending change and sends it after the pause, so no slider position is lost. taken_ms starts at 0, so the first send is not delayed. A test should show that no send happens within 25 ms of a take and that a pending change is still sent afterward.